When the keyboard moves through the entry list, screen readers and other assistive technology are never told which row the keys are on, because the view's current item never moves. The highlighted row should also be the view's current item, so the focused entry gets announced.

EntryList draws its highlight from the browser model's selection. When the selected row changes, the lambda repaints the previous and the new row and calls scrollTo with EnsureVisible. The view's own selection machinery is never touched, so currentIndex() stays wherever it was, probably invalid. Accessibility bridges follow the view's current index, not our custom highlight, and that is why nothing is announced.

The fix is to set the current index to rows_->index(row) through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. NoUpdate moves the current item without selecting anything, so the view's selection stays empty and our painting remains the only source of truth. I guard on row >= 0 and skip the call when currentIndex().row() already equals row, so repeated signals don't set it again. This needs the QItemSelectionModel include. A test should check that after the selection changes, currentIndex().row() matches it and that selectionModel()->selectedIndexes() stays empty.